Dialogs still route their buttons through a numeric command layer inherited from Win32: OK and Cancel arrive as command ids 1 and 2 and are dispatched by a central switch. The task is to drop that layer so that Qt's own accept and reject drive the dialog directly. The tests need to follow, so that they keep covering error handling in dialogs and row selection in the list views.

CDialogBox today funnels accept() and reject() through Command(kIdOk/kIdCancel). That runs OnCommand inside GuardedCall, and when the base OnCommand handles the id it ends the dialog and returns true. Nothing in the base class itself reaches OnOK or OnCancel this way. I'm replacing this with accept() and reject() that each run OnOK or OnCancel directly under GuardedCall, and the defaults of those two handlers call EndDialog. That is simpler than keeping a virtual OnCommand hook. It also matches the new header comment: Enter on the default button goes through accept(), and Escape goes through reject(). The CVetoDialog test currently raises on command 77 and calls dialog.Command(77). Neither exists any more, so the dialog should override OnOK to raise instead, and the test should call dialog.accept(). That still checks the important edge case. An exception inside a handler must be caught by the guarded call and shown as a platform message with the text "Something failed.". The dialog must stay visible, because OnOK threw before it could reach EndDialog.

The list views are also losing their per-type forwarding signals. CTypesOfBarsListView no longer re-emits typeOfBarSelected, and the stock and order views drop barSelected and orderSelected. The list view test should therefore connect to CListView::selectedRowChanged and still check that clicking the second row reports row 1 and that GetSelected() returns 1. Whoever relied on the removed signals probably needs to map the row to a bar or order itself now. Those call sites still need a look.